With g++ 12 at -O2, building the tagger model writer produces -Warray-bounds and -Wstringop-overflow warnings, as if the output buffer overflowed. The code is correct, so these are false alarms. The warnings are noise and break builds that use -Werror. The build should be warning-free, and the serialized output must stay byte-for-byte the same.

WriteTaggerModel takes the caller's byte vector. It clears it, then inserts a 12-byte header built from kTaggerModelFileType and m.language. After that it appends the version, a newline, the comment, and the rest. After inlining, g++ 12 at -O2 loses track of the clear followed by an insert at end(). It then reports that later writes run past the 12-byte allocation, under both -Warray-bounds and -Wstringop-overflow. There is no real overflow, because every later insert and push_back grows the vector normally.

Replacing the clear-and-insert pair with out.assign(header, header + 12) gives the same result: the vector holds exactly the header, and any previous contents are discarded. I prefer this to wrapping the code in pragmas or reserving capacity. It is simpler, keeps the code portable, and avoids hiding real warnings elsewhere. I'll add a short comment saying why assign is used, so nobody turns it back into two calls. A test should check that writing into a non-empty vector still produces exactly the same bytes as writing into an empty one.